The analyze tool's ladder command takes only two strengths and a game count. We want it to accept an optional board layout (none, random, or a fixed 96-digit layout) and an optional node budget for the MASTER strength. MASTER's index, 4, should be accepted wherever a strength is parsed. This lets strengths be compared on terrain and ladders finish in reasonable time.

The header declares the shared parsers for the analyze tool. ParseLevel's comment still says strengths run from 0 (EASY) to 3, but MASTER now exists at index 4, so the comment needs correcting. The ladder command will read an optional NODES argument, defaulting to kDefaultLadderNodes and bounded above by kMostLadderNodes. That argument has to be parsed as a plain bounded number. ParseNumber already does exactly this, but it sits in the anonymous namespace of the parser source. It lives there because ParsePositiveCount is its only caller today.

I'll move ParseNumber out of the anonymous namespace and declare it here, keeping its behaviour. It still rejects anything that is not all digits, anything longer than kMaxCountDigits, and anything outside [low, high], and it still sets the same "must be a number from … to …" error. I'm renaming its parameter from what to name so it matches ParsePositiveCount. This is better than writing a second digit parser in the command code. Tests should check that a NODES value that is out of range or not numeric gets that error, with the argument name in it.